When memory is short, turb3d's optional amplitude cache is fatal: if the heap refuses its block, the program aborts with no report. The cache only saves time. A refused cache should be dropped, and the fields should be computed exactly as without it. Other memory failures should end with a clear fatal report rather than an abort.

Today prepareStore sizes an unfilled store with values.assign, and a std::bad_alloc there escapes the call. The same thing happens with the deviate ring's allocation and with anything else the standard containers ask for, so the programs die without the fatalError report. The store is purely a cache: LimNormK reads it and gives the same bits as evaluating the tensor. So the right response is to catch bad_alloc, release the vector by swapping it with an empty one, leave filled false, and have prepareStore return the store actually used, possibly nullptr. The caller passes that pointer to Turb3dPlaneStep and sets filled only on it, and a later call retries. Failures with no fallback, such as the ring, go through allocateOrFail, and the mains catch bad_alloc into fatalError.

The header comment has to document this. To let a test leave only a little room, I also declare turb3dWorkBytes, the upper bound on the call's other allocations: the Nyquist planes, the ring and the plan's plane starts. The test then caps the address space just above the fields plus that bound, runs on one thread, and checks two things: the store is empty and unfilled, and the fields equal a run without a store.